The pass 2 feedback trail fades by frame count, not by music time. Rendered at 30 fps and at 120 fps, the same stretch of music leaves trails of different lengths, so captures at different rates do not match. When the scene cuts, the old scene's trail can also be smeared over the new one. I want the trail to fade with the music's own time, so it looks the same at any frame rate, including when the capture holds the music on each frame's row. At a cut, the new scene should start clean, with the old one all but gone within a beat.

Today drawFrame samples the tracks for the head of the frame into HeadValues: globalTime plus the camera values. setPassInputs hands pass 2 its previous output through iChannel1, along with the resolution and globalTime. Nothing tells the shader how much time has passed since the previous frame. Any decay it applies to the history is therefore a fixed amount per frame, and at 120 fps a trail dies four times as fast in music time as at 30 fps. I want pass 2 to receive an iTimeDelta uniform. The pass 2 shader probably needs to scale its fade by it, and that still needs a look.

The delta should come from the row, not from a wall clock. The capture holds the music on each frame's row, so only (row − previous row) / rowRate gives the same answer at every rate. I'll keep the previous row and scene in a small file-level record, and a helper will both compute the delta and update that record. Because it has a side effect, drawFrame must call it exactly once per frame. The remark that sampling has no side effects still holds for sampleTrack. The delta needs the scene, so I'll move the existing single sample of "scene" ahead of building HeadValues. It still serves the status line and all four passes. The new timeline include is probably what supplies rowRate or sceneFromIndex here; I'll confirm that.

Edge cases decide the clamping. On the very first frame the delta is 0. A pause repeats the row, and a seek backwards gives a negative difference; both come out as 0, so the trail holds rather than growing. A jump ahead is capped at one second, so one huge step can't overflow the fade. A scene change counts as the full second. An alternative would be clearing the history texture at a cut. Using the delta instead keeps the logic in one place, and it lets the shader decide what "a second" wipes, so the new scene starts afresh. If a shader lacks the uniform, glGetUniformLocation returns -1 and the set call is harmlessly ignored.

The test should find every cut in the scene track and draw across each one, starting half a second before it, at 30 and at 120 fps. It should then compare pass 2's output 0.1 s after the cut against the same frames drawn from a history that starts at the cut, reached by jumping well back first. The leftover should match between the two rates within 10%, or both should sit under one 8-bit level. A beat after the cut, the leftover should be a small fraction of that.